This source file puts single-statement bodies on the same line as their control statement. The switch cases in createSchedule, the early return in computeCashFlow and several one-line ifs in formatRoundingNumber and roundingMessage all do this, which breaks the project's usual layout. That makes the code harder to scan, makes breakpoints on the body awkward, and adds noise to later diffs when someone touches these lines. The wanted result is that every such body sits on its own indented line beneath its `case` label or `if`, with no change at all in behaviour.

The file currently mixes styles. In createSchedule, each `case ComputeMethod::...:` label and the `default:` label is followed on the same line by its `return std::make_unique<...>()`. In computeCashFlow, the `hasExistingFixed(inputs)` guard returns `computeExistingFixed(inputs, s)` inline. In formatRoundingNumber, the thousands-grouping check `(whole.size() - i) % 3 == 0` and the left-padding to 16 characters are one-liners. In roundingMessage, the `std::fabs(residual) <= 0.005L` early return is also on one line. Elsewhere the file puts bodies on their own lines, so these spots stand out. They are probably what an automatic formatter would flag if its settings disallow short ifs and case labels on a single line.

The change is purely about layout. I want to move each body onto a new indented line and keep the statements unbraced. Adding braces is the other option, but it grows the edit and departs from the brace-less single statements the file already uses. Rewriting the switch as a lookup table is out of scope. Every condition and expression must stay exactly as it is. The `> 0` and `% 3` grouping test, the `< 16` padding check with `16 - text.size()`, and the `<= 0.005L` threshold all stay the same, and so does the fallthrough to `TCash_Schedule_Rule78` in `default`.

Because no semantics change, no new test is needed. Existing tests should still pass untouched, especially any that check formatted rounding text and schedule selection for each ComputeMethod. If the project has a formatter config, I still need to check that it agrees with this layout, so the next formatting run does not fold the lines back.